The administration pages each guard themselves: every handler for the access-control, configuration, audit, service and internal pages starts by asking for authorisation on its own. A new administration page that leaves out that opening step is served with no check. When a check does refuse, the refusal page goes out with whatever response headers the page's row asks for, not headers suited to a refusal. Authorisation should be applied once, the same way, to every page marked as an administration page. A refusal should always be sent as an uncached page. The access-control form also has a malformed `&nbsp` entity that should be corrected.

Right now every administration handler opens with the same line: if `authorise_request(r, out, length)` returns 0, the handler returns 0. The refusal text sits in `out`, and `serve_http_connection` treats it as a normal page. It builds the header with `make_response_header(&r, r.status, row->flags)`, so a refused request gets the caching and content flags of the page it was refused. The check is repeated in `uri_access_control`, `uri_access_change_s`, `uri_access_remove_s`, `uri_dsnaccess_change_s`, `uri_dsnaccess_remove_s`, `uri_op_config`, `uri_audit`, `uri_service_change`, `uri_internal`, `uri_config_change_f` and `uri_config_change_s`. Whether a page is protected depends on each author remembering that line.

I want the dispatcher to make the decision from the row. In `serve_http_connection`, before calling `row->fn`, I check `row->flags & URI_ADMIN`. If the bit is set and `authorise_request` returns 0, I skip the handler and leave `rc` at 0. I also replace the flags used for the header with `URI_NOCACHE`, so the refusal is always an uncached page. Otherwise the handler runs as before and the row's own flags are used. With that in place, the per-handler calls come out of all the handlers listed above except `uri_access_control`.

Another approach is to keep the calls and wrap them in a helper that also fixes the header flags. That would still rely on each handler opting in, and it could not change the header flags, since those are chosen after the handler returns. Putting the check in the dispatcher solves both problems. It does mean every row whose handler used to call `authorise_request` must now carry `URI_ADMIN` in the URI table. That table lives elsewhere and needs a careful pass, because a row I miss loses its check.

`uri_access_control` is the odd one out: it switches to `authorise_if_all` instead of losing its check entirely. I still need to confirm what that check covers beyond the row-level one, and whether this row is flagged `URI_ADMIN` at all. One edge to check is `r.output_flags & 1`. If `authorise_request` ever sets that bit, the refusal would be sent raw with no header, so I need to see what it does to `r`. While in `uri_access_control` I also fix the `&nbsp` that lacks its semicolon.

Tests should pin down four things. An unauthorised request to a `URI_ADMIN` row must never reach the handler, which shows as no side effects from a `_s` handler. It must return the refusal body with the header built from `URI_NOCACHE`. An authorised request must reach the handler and use the row's flags. A row without `URI_ADMIN` must not be affected.